The sysfs connector reader lives under the DRM platform and is only usable when the build has libdrm. Because of that, the X11/XRandR backend cannot look up driver versions by EDID on builds without DRM, and it always gets none. The reader should be usable by any backend whatever the build. It should still ask the device node when libdrm is present, and fall back to sysfs otherwise.

Today the DrmSysfs class sits in the drm platform folder and includes xf86drm.h without any guard. XRandrBackend can only include it and call connectors() and driverVersion() inside DISPLAY_PLATFORM_HAS_DRM, so without libdrm its driver version lookup is compiled out. Yet most of what the class does is plain sysfs reading: the card*-* folders, their edid and modes files, and the driver module version link. Only the drmGetVersion path on the device node really needs libdrm. So I am moving the class to a sysfs folder and renaming it SysfsReader. The libdrm include and the device-node block in driverVersion go behind the feature guard. The else branch voids deviceRoot and lets the module-version fallback run. I prefer this to copying the EDID scan into the X11 backend, because two copies of the sysfs parsing would drift apart.

Every user needs updating. DrmBackend's header stores the Connector type, and this file's edidOf, rescan, parseModeName use and driverVersion cache all use the class name, so they only change to the new one. XRandrBackend loses its guards. The build files probably also need the new source compiled unconditionally, which I still need to check. I am also adding connectorNamed, which matches a connector name after the card prefix on any card. A test should pin down that driverVersion returns the module-version string when built without DRM, and that rescan still skips mode names parseModeName rejects.